Every Merid document routine repeats the same two steps. It formats an amount by hand through FormatPrzMerid(doubleText(...)), and it checks getCloseConnEachDoc() before calling ChiusuraComunicazione(). These copies can drift apart. We want one shared way to format amounts and one to close the link after a document, with no change in behaviour.

Today ChiudiNotaAccreditoFiscale builds the CONTANTI payment line from FormatPrzMerid(doubleText(TotaleNotaAccredito)). After the four sends it closes the link only when getCloseConnEachDoc() is set. The same idiom sits in the receipt, invoice, drawer, non-fiscal and report routines. The payment module already has a local helper named amountField, but it also maps zero to nine zeros. That is a payment rule, not general formatting.

I'll make amountField the plain shared formatter and rename the zero-padding payment version to paymentAmount, which builds on it. I'll add closeLinkAfterDocument to wrap the conditional close. Routines that open, send and close in one piece can use withLink. The credit-note closing keeps its explicit calls, because the link was opened elsewhere. The credit note passes its total straight through, so a zero total still formats as before and does not take the payment padding. A test should check that the command strings are the same byte for byte, and that the link closes only when configured.